When a download through the curl engine is slow or fails, the results give no hint of where the time went or which address was used. I want each download to record how long name lookup, connecting, the TLS handshake, waiting for the first byte and the transfer took, plus the IP address it connected to. Steps that never happened should stay unknown, not show as zero. I also want the choice to connect over IPv4 only, IPv6 only, or either. When a forced version fails to connect or resolve, the error should say which version was forced.

Today TCurlFetcher::Fetch sets the URL, runs the transfer, reads back the effective URL and, on failure, fills m_fetchStatus.error from the error buffer or curl_easy_strerror. It keeps no timing and no remote address, and it never tells curl which IP family to use, so curl resolves however it likes. The fetch status probably already has a phases structure and a remoteAddress field, because the system engine and the CLI (verbose text, JSON and CSV columns) now read them. The curl engine has to fill them too.

For the IP version I map m_ipVersion to CURLOPT_IPRESOLVE on every Fetch: V4, V6, otherwise WHATEVER. Setting it on every call, not only when a version is chosen, matters because the easy handle is reused. A value left over from an earlier fetch must not carry into a later one. When a forced version ends in CURLE_COULDNT_CONNECT or CURLE_COULDNT_RESOLVE_HOST, the usual cause is that the host has no address of that family, so I append " (IPv4 only)" or " (IPv6 only)" to the error. The user can then see the restriction was the reason.

For the timings I use curl's own clock and not a QElapsedTimer around the perform loop. The _TIME_T getinfo values are microseconds and break the request into steps in a way an outer timer cannot. They are cumulative moments from the start, so each phase is the gap between two of them, clamped at zero. Across redirections curl adds steps up, and the subtractions could go negative. I put this in a separate notePhases, called right after the effective URL is read, so it runs on both success and failure. It also picks up CURLINFO_PRIMARY_IP.

The edge cases shape the logic. A step that never ended reports 0, and a real 0 is indistinguishable from "didn't happen", so I leave those fields at their unknown default. I count the connection as done if the connect time or the first-byte time is positive, since a reused or very fast connection can report a connect time of 0. Lookup is known if it is positive or a connection happened. TLS is tls minus connect when APPCONNECT is positive. For plain HTTP that did connect it is a real zero. For HTTPS with no handshake time it stays unknown. First byte is measured from the later of connect and tls. Transfer is total minus first byte, and both are set only when a first byte arrived. The scheme check uses the effective URL, so a redirect to HTTPS counts correctly.

Tests should check, for each engine, that a successful local HTTP download reports non-negative phases and a zero TLS step over plain HTTP. The remote address should be the loopback address used. Forcing IPv4 or IPv6 against a server listening on one family should succeed for the matching version and fail for the other, with the "only" note in the error. The CLI and system engine changes go alongside this.